The layer tally sets up a full colour and line-type counter array for every one of its 256 layer slots each time it is initialised, although most slots in a real drawing never receive a single count. That is wasted allocation and zeroing on every conversion. I want a slot's counters to exist only once something is counted into it. An untouched slot must still behave exactly as if all its counters were zero, and counting must still quietly ignore colour or line-type indices outside the slot's range, so the chosen layer colours and line types come out the same as today.

Today `InitSlots` walks every work entry in `cn`, sets `coln` and `ltpn`, and assigns that many zeros to `col` and `ltp`. `JWW_Init` calls it with 265 colours and 49 line types. `Bump` only bounds-checks `k` against `counters.size()` before incrementing. So the counters' length stands in for the range, and that length only exists because initialisation allocated it. Most layers in a drawing are empty, so almost all of that memory is allocated and zeroed just to be read back as zeros.

I will have `InitSlots` clear the two vectors instead, while still recording `coln` and `ltpn`. Once a vector can be empty, `Bump` can no longer use its size as the bound. So I will pass the slot's count in explicitly. `Bump` rejects `k < 0` or `k >= n`, fills the vector with `n` zeros on the first real count, and then increments. The call sites in `JWC_CountUp` and `JWW_CountUp` pass `w.coln` or `w.ltpn` next to the vector. The JWW remapping of line type 49 to 1 happens before the bump, as it does now. Another option is a map or a shared pool, but a lazily sized vector keeps the index arithmetic and every reader unchanged.

The risk is any reader that assumes the vectors are already sized. `FindMax` takes the counters and `n` separately, so I still need to check that it never indexes past an empty vector and that an empty one yields the same `colmax`/`colman` and `ltpmax`/`ltpman` as an all-zero one. Any other code that reads `col` or `ltp` directly needs the same check. Re-initialising has to clear the counts a previous run left behind. Tests should cover an untouched slot giving the same maxima as before, a first count at index 0 and at `n - 1`, and out-of-range or negative indices leaving the vector empty. They should also check that a second init after counting resets everything.